Match logs are written to disk at every step, which means many small writes per match. The wanted behaviour is that a match's logs collect their lines in memory and write them only when a step moves to other files or the logs close. The single report of a failed write must still name the first file of the match that actually fails.

In the league test on the failing-device variant, that first failure is no longer the log. It is the digest record.

Today each step's lines reach the log files before the step returns. In the league test, the second match's log is therefore the first thing that fails, and the single 41020 report names `league::logName(results().string(), 1, 3)` for every kind of harm. Once the logs keep their lines pending until the match's end, which order the files are written in decides which path gets reported.

On a folder that is full or read-only, the log is still the first failure, because no new file can be made there. On the platform's failing device the log opens without trouble and writes nothing yet, so the digest record fails first. The expected text therefore depends on `GetParam()`: `results() / "digest.mom"` for `Harm::FailingDevice`, and the log name otherwise.

I keep the rest of the test unchanged. It still checks exactly one report, one fault stop, no game done, the first match's files kept, and no log or digest left for the second match. The header comment needs updating to explain why the reported file differs between harms.

The step-machine and royal-run tests shift the same way, to the output AK file. The writer tests need to pin down that lines stay in `Pending` between steps and reach the file only when a step turns to other files or the logs close.